When a file URI cannot be resolved, or a later operating-system error is raised, the file name attached to the error is text rather than the name the file system holds. So the host decodes it differently from how it decodes names, and undecodable names come out wrong. The error should carry the raw file-system name.

Today os_error builds a std::filesystem::filesystem_error straight from the path string. resolve_file_uri's ResolveFailure handler passes failure.path unchanged as the cause_path of UnresolvedFileUri. Those paths are text. The header comment for cause_path still refers to text::fs_decode, so names have been decoded before they get here. The host binding probably turns cause_path into the OSError's filename and the filesystem_error path into errno plus a file name. So the host receives our decoded text instead of the raw bytes and cannot apply its own name decoding, for example to surrogate-escaped names. I will re-encode with text::fs_encode at both places. Where encoding fails I fall back to the original string so the error still carries a name. The error's message text stays built from the path as text.

I also need to update the comment on cause_path to say it holds the name as the file system holds it. The binding's mapping of UnresolvedFileUri to a ValueError raised from its OSError should get a look as well. A test should use a file URI whose name has bytes that do not decode. It should check that the OSError's filename round-trips to those bytes, and that a name which encodes cleanly is unchanged.